The terminal window comes up half set up. Its script buttons have no captions until a script renames them. The script plot is not put into a known starting state when the window is built. Pasting that does not go through the Paste menu item has nothing to call. The window should open with the buttons labelled Button1, Button2 and so on, the plot cleared to its defaults, and any paste doing exactly what Edit ▸ Paste does. The text helpers for upper-casing, trimming and reading numbers should also behave the same wherever they are used, not only in this window.

Today this file keeps its own copies of four small text helpers: upper, trimmed, readDecimal and readWholeNumber. readDecimal skips spaces and tabs, takes one sign directly before the digits, and then reads a fixed-format number with from_chars. It returns 0 when there is no number. readWholeNumber trims blanks and takes an optional sign. It then needs from_chars in general format, so an exponent is allowed, to use up the whole rest of the text. It returns false otherwise. These rules are locale-free on purpose. Other code that parses script arguments, probably the new plot commands among them, needs exactly the same behaviour. A second copy would drift, so I'm moving them into a shared text header in a text namespace.

I considered keeping the local definitions and having the new code call into this file, but they live at file scope here and aren't reachable from elsewhere. The lightest change is to include the shared header and bring the four names in with using-declarations. Every existing call site, such as FindVariableReference's call to upper, then stays as it is. The behaviour has to carry over exactly. That covers the manual sign handling, because from_chars on its own does not take a leading '+'. It also covers the fixed format in readDecimal versus the general format in readWholeNumber. A test should pin this down: " -1.5x" reads as -1.5, "abc" reads as 0, " 1e3 " is a whole number, and "1.2x" is not.

The constructor needs three additions. It should give each entry of Button the caption "Button" plus its one-based index. It should call ResetPlot so the plot model starts from its defaults; the model itself now sets up the twenty series colours and the automatic axis. It should also assign PasteHandler to a lambda that calls Paste1Click. That lambda captures this, like the OnError handlers, so the form must not be copied or moved after it is built. That matches how the existing callbacks already work. ResetPlot runs before the serial and GPIB error hooks are set, so it must not touch either device.

FindVariableReference stops being const. I expect that what it now calls, or what it records while resolving an @-reference, changes the form's state. I still need to check every caller and the header's declaration so the signatures match. The header's declaration has to lose const too, or the build breaks.

Tests should check the following at construction: the captions, the plot being hidden, every series empty with its set colour, and the axis automatic. They should also check that calling PasteHandler has the same effect as Paste1Click.